Opening a PDF in the native document view can freeze the interface. The view loads the document with Qt PDF on the interface thread and keeps it open there to look up page sizes, so the interface thread can end up waiting on Qt PDF's global lock while pool threads render pages. Opening and showing a PDF should never block the interface thread on that lock.

Today `openPdf` builds a `QBuffer` over `m_bytes` and loads a `QPdfDocument` from it on the interface thread. That document stays alive in `m_document` for the life of the view, so `renderPage` can ask it for `pagePointSize`, and `documentOpen()` checks only that it exists. `closeDocument` must close the document before freeing the buffer it reads from. Page rasterising already happens on pool threads through `rasterisePage`, and each of those opens its own document from the bytes. Qt PDF serialises PDFium behind one global lock, so every load, and every page-size query, made on the interface thread has to wait while a pool thread is rendering.

I will move the open into a pool task that returns only what the view needs: whether the document opened, the page count and, when the count is within `kMaxPages`, each page's size. The view then keeps the bytes, a `std::vector<QSizeF>`, and a plain `m_documentOpen` flag. Keeping a live document and merely moving its load elsewhere would still leave size lookups on the interface thread. After the `co_await` I have to check `self` and `m_disposed`. An out-of-range page count still closes the document and throws. `renderPage` bounds its index by the vector's size, so it returns early when no sizes were stored. Tests should cover an unreadable PDF, an unsupported page count, disposal while loading, and correct page sizes.